When I run Process on a state unemployment report for a quarter that has no imported payroll lines of that state, I get an empty report that I can still print or export. This happens when the year is typed wrong or the loaded data is from another year. Print, Export and the payroll editor also stay enabled from an earlier run. Process should instead stop with an error that names the state, the quarter and the year, and says which years the loaded payroll covers. It should then put me back on the year box and leave nothing enabled, so that a wrong year is caught before an empty form goes out.

Today the state Process goes straight from its state checks into the computation. It never asks whether the imported payroll has any line in the quarter being reported. With no matching rows the computation succeeds on nothing, and the board ends up looking processed. Worse, Print, Export and PayrollData1 keep whatever state an earlier Process of another quarter left them in. Nothing tells the user that the year or the data is the problem.

I want the check to run in the process driver before anything is computed or written. It counts QBPayroll rows whose TrxDt lies between the first and last day of the quarter. It filters by the current state unless Ignore State is checked, in which case any state counts. I prefer this to looking for zero totals after the computation. Zero wages are not the real signal, a failure after the tables are written would also have to undo them, and the message should explain the cause by listing the years actually loaded. The quarter bounds need care. The last day comes from the month's last day, so a line on 2021-06-30 must still count for the second quarter. New York's fourth quarter spans the whole year. The year text should be checked for four digits before it is converted. The message has three forms: a single year, a range such as "2020 to 2021", and a different wording when the state has no payroll at all. On failure the driver should show an Error message, request focus on txtYear, set UnempProcessFailed, disable PayrollData1 and leave the board unprocessed.

Existing tests are affected. StateChecksOnlyWhereTheyApply picks several states, and those states have no data in the quarter, so the new check would catch them before the check that test is really about. Each case therefore needs a wages line of its own state in the second quarter of 2021.

The new table-driven test resets the board for each case. It sets Print, Export and the editor enabled, as an earlier run would leave them, and then runs Process. The cases that should fail are a year with no data, a quarter with no data, data spanning two years, and a state without data. Each must give exactly one Error message with the exact text, a focus request on txtYear, UnempProcessFailed set and PayrollData1 disabled, and must pass expectNotProcessed. Two cases must still process: Ignore State picking up another state's lines, and a line on the quarter's last day. For those there must be no message, Print must be enabled, and the quarter's wages total must be 1000.